The air group movement tests check too little of what a move does. The fuel-short, out-of-fuel and carrier-ditching tests only count how many reports are queued. A report with the wrong unit name, wrong wording or wrong sender would still pass. Two behaviours have no test at all. One is how much fuel a single step burns, including rounding of fractional distances and the patrol and pursuit missions. The other is how a group's trail records its starting point and each new position. I want tests that pin all of this down so later refactors cannot silently change it.

Today the fuel-short test, the out-of-fuel test and the partly damaged carrier test each end with a check on `events.reportQueue.size()`. That proves a report was queued, but not what it says or who sends it. The player reads these messages, so their text is part of the behaviour. The crash report has to name the group and the squadron that went down. The whole-group loss needs its own wording. The ditching notice should come from the carrier fleet, not from the air group. None of that is pinned down now.

To check the text, the units need known names. Names are stored as CP932 in fixed-size char fields. I'll add a small local `name` helper that wraps `plat::copyToField` and `plat::utf8ToCp932`, so each test can write its names in readable UTF-8. For the comparison I'll use `messageLines` and `MessageLines` from testing_support. They are probably the same helpers the weather-and-repairs tests are starting to use, but the header still needs a look. The count checks become ASSERT_EQ, because the tests now index into the queue and must stop if the count is wrong. The fuel-short test expects the same "燃料が少なくなってきたので帰還します。" line under each player group's name, with an empty third line. The computer side still gets no report. The crash test expects the "艦爆隊 の / 江草隊 が" form for one squadron, and the "燃料切れで全機墜落しました。" form when the whole group is lost. For the ditch I'll check `trigger == kKindFleet` and only the second line. That keeps the test from depending on how the carrier's name is composed.

Fuel burn needs a table, not one case per test. A step is 50 pixels, and the comment records that 11 is the largest fuel use among the group's types. Position carries a hundredths part in `fixedX`. So I can start the group at pixel 0 with 50 or 51 hundredths and end the route at 30. That gives 29.50 and 29.49 pixels, which should burn 30 and 29 units: 1970 versus 1971. Patrol (mission 2) and pursuit (mission 6) that fall short of a full step should burn at the holding rate, 1989. A pursuer that covers a full step should burn for its distance, 1950.

The pursuer case needs a visible quarry, or the group would fall into searching. So I'll place fleet 1 at `endX - 14, -14` and set its `informationLevel` to 1. Each case also checks both squadrons' fuel, because the group's fuel and its squadrons' fuel have to move together. The table runs the cases in a loop under SCOPED_TRACE. The units are re-placed each time, so one case does not leak into the next.

The trail test moves one group two steps, with the clock advanced from 10:30 to 10:35 between them. The trail should hold three nodes. The first is the starting point, with its original heading 2 and time 10:30. Then come x 50 at 10:30 and x 100 at 10:35, both with heading 8 and y held at 40. The group should end at x 100. Another group's trail, `airGroupTrails[0][0]`, must stay empty, which shows that trails are kept per group.

These are tests only. The risk is putting today's exact numbers into the expectations, so each value has to come from the rule: the half-pixel rounding, the holding rate for short patrol and pursuit steps, and the start node carrying the old heading and time. If any expectation disagrees with the current movement code, I need to look at that code before assuming the test is wrong.